Opening a large photo in the viewer is slow. The whole picture, as big as the allocation limit allows, is decoded before anything appears, even though the fitted view only needs about the screen's size. A 24-megapixel JPEG keeps the user waiting for pixels they cannot see yet. The picture should appear quickly at roughly screen resolution and then sharpen to its full size in the background, so zooming in still shows every pixel. Opening another picture while the first is still sharpening must never let the old picture's pixels replace the new one.

Today `loadFile` calls `ReadPicture` once with `readingBound(info.size)`. That bound is about the picture's own size, limited only by allocation. So every open pays for a full decode before `setImage` runs and the first paint happens. The fitted view uses only a fraction of those pixels. The full decode matters only once the user zooms past the screen's resolution, and for large photos that is the cost users feel.

My plan is a quick read first, bounded by the screen's pixel size (`screen()` size times `devicePixelRatio`, with a fallback if there is no screen, and never larger than the full bound). After that, a full-size read runs on a worker thread through a `PictureDecoder`, and its result replaces `m_image` while `m_pictureSize` stays the same. I limit the quick read to JPEG. JPEG can decode directly at 1/8, 1/4 or 1/2 scale, while other formats decode whole before scaling, so a second read would only double the work for them. I ask for the full read only when the quick image's size differs from `FittedSize(info.size, fullBound)`, so small pictures are read once. If the full read fails, the coarser image stays, since it is the same picture.

The hard edge case is going stale. Each request gets a ticket. `takeFullPicture` ignores any ticket that is not the current one, and `setImage` cancels the decoder and clears the ticket. That covers both a new `loadFile` and a direct `setImage` from elsewhere. The decoder is owned by the box, so I declare the destructor out of line because the header only forward-declares the class. I also add `isReadingFullPicture` and `finishReading`, which waits for the decoder to be idle. Tests and benchmarks need a deterministic point where the full picture has arrived. Zoom and memory benchmarks must call it before measuring, and the open benchmark should report the background read separately rather than inside opening time. The class comment should say what happens now.

The test should build a JPEG three times the screen size with EXIF orientation 6. It should check that `pictureSize` is transposed, that the first image fits within the screen, and that a read is pending. After `finishReading` the image should be full size and turned the same way, with the blue quadrant at top right. Loading that file and then a smaller one in quick succession must end showing the second picture.